When a stored web address spans several lines, for example because text was pasted into it, opening it sends all the lines run together to the browser. The result is an address that is wrong or will not open. Opening should use the first line that actually holds something, trimmed, so a messy stored value still opens the intended site.

Right now OpenUrl passes the whole target string to QUrl::fromUserInput. It opens the result through UserDialogs only if the QUrl is valid. A value with line breaks gets its lines fused into one address, or is rejected and nothing happens. The real address is almost always the first non-blank line, so I split the target on '\n'. I take the first line that is not empty after TrimBlanks and build the URL from that. TrimBlanks comes from TextUtil. Using it keeps the idea of "blank" the same as elsewhere, and it probably also copes with stray carriage returns from Windows-style line endings.

If every line is blank, I return early instead of handing an empty string to fromUserInput. The isValid check stays in place for the chosen line. A test should check three things: a multi-line target opens only its first non-blank line, trimmed; leading blank lines are skipped; an all-blank target opens nothing.